Every command that rewrites the listed pages repeats its own loop for logging, failure tracking, last-page text and progress, so fixes drift between commands. This logic should be shared in one place, and the touched sources should follow the project's formatter layout.

Each run function currently steps through the paths by hand. It appends each outcome's log line, ORs in the failure flag, keeps the last read text and reports progress. The temporary-comment run has its own copy of that loop. I am moving the walk and the per-page outcome helpers behind one shared header, so every command calls the same code. The header that the other command includes changes with it. Once that is done I rerun the formatter over the files involved. Some wrapped expressions then reflow, probably because the column limit is wider than the one they were wrapped for.

In this file that only affects HighlightLinkLine. The span string now sits on a single continuation line after the `=`. Its content is unchanged: the comment-close, the bold span with weight 550 and the colour. The replacement order is also unchanged, so the highlighted link output is the same. The existing highlight tests should still pass. I am not adding any new test for this file.